The "振込先を印刷する" box on the print dialogs is a plain stored checkbox. On a first use it is always off, even when the selected company profile and bank account would call for it. Once the box has been saved, the user's choice has to stick. When nothing has been stored yet, the box should instead follow the profile and the selected account as they change. It should be saved only after the user has actually made a choice.

Today ChBPrintBank and ChkPrintBank are bound through the check tables straight to PrintBank. Loading sets the box from a plain bool, and saving writes the box back. Because of that, an unset key reads as false and gets written out on the first save. The options now carry an optional StoredPrintBank, and PrintBankOn picks the effective value from the stored choice, the kind and the account. So I'm taking the box out of the binding tables and giving the shared base class the same pattern RegistNo already uses. PrepareBank runs once with the box and the account combo. RestoreBank runs on each load with the kind and the stored value. RefreshBank recomputes the box whenever the company or the account changes, and CompanyChanged has to call it.

The subtle part is telling the user's changes apart from mine. Any toggled signal counts as the user's choice, so RefreshBank sets the box under a QSignalBlocker. BankOption returns the box's state when the box is visible, and otherwise returns what was stored, so hidden kinds don't gain a key. Options() should still fill PrintBank from the box for printing. Tests should cover two things. First, a fresh config leaves StoredPrintBank unset and writes no PRINT_BANK key. Second, a stored non-zero value loads as true.